Exporting the typing statistics today requires starting the full GUI application, so it cannot run on a headless machine or from a script without a display. A command-line way to export the statistics is wanted that works without any window or display.

Right now main constructs a QApplication right away and sets the application name and version before any other work. Creating a QApplication needs a display or a platform plugin, so anything that wants the statistics has to go through the GUI. To let the export run headless, I check the arguments before the QApplication exists. If they ask for a statistics export, main returns the export routine's exit code immediately and never builds a window.

I keep the parsing and the export in a separate unit, exposing isStatsExport and runStatsExport. That keeps main small and lets both be tested without starting the GUI. Because no QApplication exists at that point, the export code probably must not rely on the application name or on anything that needs a GUI. Whether it needs a QCoreApplication for the data folder paths still needs a look. A test should confirm that ordinary launch arguments do not trigger the export, that malformed export arguments return a nonzero code, and that a valid export writes its output without a display.